A regex search over a long line currently fails with "MatchPrim Recursion Too Deep" even when the pattern is simple, such as a group repeat like `(.)*`. Whether it fails also depends on the stack size of the calling thread, so worker threads with small stacks give up much sooner than the main thread. Searches should succeed on long input no matter which thread runs them. They should still fail cleanly when an expression is truly too complex or memory runs out. The matcher tests should describe that behaviour instead of the old depth limit.

Right now the matcher recurses once for each step of a repeat. In ExecPrim it records the frame address and asks StackBudget how much stack it may use. On glibc that budget comes from pthread_getattr_np, minus a 256 KiB margin, capped at 64 MiB. When the bounds are unknown it falls back to 512 KiB, and a small stack keeps only half its room. The tests pin this down. DeepAndCatastrophicSearchesFailWithAnError expects `(.)*` over a 1,000,000-character line to throw ErrorRecursionDepth, leave MatchPos(0) at -1, and still match the first 2000 characters. SmallThreadStackIsRespected starts a pthread with a 256 KiB stack, runs `(a|b)*$` over 40,000 characters, and accepts either a match or that same error.

The root problem is that the C stack is a poor place for backtracking state. Its size is a per-thread accident, and it can only be measured on glibc. I could raise the cap or refine the margin, but the answer would still depend on the thread, and other platforms would stay on the fixed fallback. Instead I am moving the matcher to an explicit, heap-backed backtracking stack. It holds entries that undo saved values and entries that record choice points. ExecPrim releases that vector afterwards if it grew past about a megabyte. The remaining failure mode is running out of memory for backtracking. So ErrorRecursionDepth gives way to ErrorBacktrackMemory, with its own message in ErrorMsg, and the thread-stack probing and pthread include leave the matcher source.

In this test file, both stack-related expectations now describe behaviour the matcher no longer has. The deep case would reach FAIL() because the match now succeeds, and ErrorRecursionDepth no longer exists. The small-thread test checks for that missing constant too. It also needs pthread.h, which nothing else in the file uses. I am dropping both tests and the pthread include, and narrowing the remaining test to the complexity budget. I am renaming it CatastrophicSearchesFailWithAnError.

One detail from the deep case is worth keeping: a failed search must not leave stale match positions behind. Until now only the recursion-depth path checked that. I am adding the same MatchPos(0) == -1 expectation after `(x+x+)+y` throws ErrorTooComplex. That path now unwinds through the explicit stack, so a regression there is plausible. The quadratic `\w*\d` scan check stays as it is, and so does the check that the same object still matches `x+y` afterwards.

Deep input should still be tested somewhere. That means a long `(.)*` line that now matches fully, ideally run on a small thread stack, to prove nothing nests per character anymore. The JSON deep-tree tests use a RunOnStack helper, which could probably serve here. I still need to check where such a regex test fits best, and confirm that nothing else in the project still names ErrorRecursionDepth.